PKZIP's -m (move) deletes source files that the archive does not end up holding. If two named files share an entry name, such as x.txt from two folders or GAME.ROM and game.rom, only one is stored, yet both are deleted. An older, different file that -u leaves out is also deleted, so data is lost. Move should delete only files whose exact bytes the archive now holds under their name, keep the rest, and exit 1 with a clear message. For -d, names that match no entry must delete nothing. Deleting every entry must leave the archive in place, empty.

Today the move test writes an "older 6e" that differs from the archive's "archive 6e" and runs -m -u. It still expects the roms folder to end up with no files. So the older file is deleted even though -u kept the archive's copy and the file's bytes are stored nowhere. The same trouble probably arises whenever two sources map to one entry name. Only the last one written survives in the archive, but every collected source counts as moved and is removed. With Fix ROM's script relying on exit statuses, a silent exit 0 here hides the loss.

The rule I want is stated from the archive's side. After the archive is written, a source may be deleted only if the entry under its name now holds exactly that file's bytes. Anything else stays on disk and is reported as "is not moved", and the run exits 1.

I prefer comparing bytes over asking whether the file was skipped or replaced. A skip can be harmless: a file PKUNZIP unpacked earlier has the same bytes, and its time is rounded to DOS's two seconds, so it can look older than the entry. That file should still go. So I change the existing move-update test to use such files. pacman.6e and old.wav get the archive's own bytes, and the test still expects the roms tree emptied. A rule based on time or on "was written this run" would either keep those files or still delete differing ones.

A new table test should cover each way a file can fail to end up in the archive. The first case is one name in two folders: d1 and d2 both hold x.txt, the archive keeps "two", and d1/x.txt stays. The second is case-only twins in one folder taken by wildcard: the archive holds "lower" under GAME.ROM, and w/GAME.ROM with "upper" stays. The third is an older, differing file that -u leaves out: the archive keeps "archive" and w/pacman.6e stays. In every case I assert exit 1 and "is not moved" on stderr. I also assert the archive's exact contents, that the only files left are G.ZIP and the kept one, and that the kept file's bytes are unchanged. All files are written at the same time, at(9), so only names and bytes decide.

The collecting side is being reworked alongside this, with sources moving out of the zip command itself. Whatever takes the sources must keep the host path next to the entry name, so that the check can map each source back to the entry that won.

For -d, the cases I pin down are names that spell no entry: ".", an empty name, and a bare folder "cfg\\". Each should exit 1 and leave all three entries. I need to check what the matcher does with them now, since an empty pattern or a trailing slash might match everything or nothing. A mixed case with one valid name and "." must also delete nothing, so no deletion happens until every name checks out. Finally, deleting all three entries across several patterns, in mixed case, must exit 0 and leave the archive with no entries. I add an assertion inside the loop that PACMAN.ZIP still exists before reading it, so the archive is never removed.